The socket writer shares one buffer between producers and the flushing thread under a single lock. While the owner sends a large backlog, another thread that only wants to append a small frame can be left waiting on that lock, which is bad for timed traffic such as sound frames. I want writers to keep appending while a send is in progress, without the byte stream ever being reordered, lost or duplicated. The growth, compaction and shrink rules and the flush outcomes should keep working. The sent-bytes callback must also be able to write into the same writer.

Today TAsyncWriter2SocketThreadSafe keeps one block, f_Buffer, with f_DataStart and f_DataEnd and the counters f_HeadGap and f_FreeTail, all guarded by a std::recursive_mutex. Write takes the lock and calls MakeRoom. MakeRoom either moves the pending bytes to the front, when the head gap plus the free tail is enough, or allocates a block of GrownCapacity and copies into it. Flush works on the same block, and it probably holds the lock across the send. The recursive mutex is probably there so that an OnSent handler can call Write back on the flushing thread. As a result, a writer on another thread waits as long as the kernel call takes.

I am splitting the buffer into two blocks, f_In and f_Out. Each has Data, Capacity, Start, End and its own LowWaterFlushes. Write only touches f_In: it appends, and when the tail is short it grows that block by GrownCapacity. Flush takes the mutex just long enough to arrange f_Out, sends from f_Out with the mutex released, and then runs OnSent. When f_Out is empty the two blocks swap. When f_Out still holds a remainder after a partial send, the new bytes go behind it if the tail has room. If the head gap plus the tail is enough, the remainder moves down first. Otherwise f_Out grows by the rule. In every case order is preserved, because the remainder always goes out first. With the send outside the lock, a plain std::mutex is enough. I considered keeping one block and just releasing the lock during the send, but then a writer could compact or reallocate the very bytes being sent.

Pending has to count both blocks, so a write is visible at once. To keep the total within int32, Write checks Pending plus Count against the int32 maximum and throws EOutOfMemory. Only writers add to Pending, and they do so under the mutex, so that check holds. Capacity() becomes the sum of both blocks. The constructor allocates two blocks of the initial capacity and frees the first if the second allocation throws. The destructor no longer takes the lock. Reset empties both blocks and both low-water counters, and keeps the error number. A Flush right after Reset must make no send call.

Shrinking now works per block, with kShrinkAfterFlushes at 120. Because the blocks swap whenever the outgoing one empties, a grown block is the outgoing one only on every other flush. So its count advances only on those flushes, and the block that stays at the initial capacity never counts. The halving still never goes below the initial capacity, and growth resets the growing block's counter.

The tests need new accessors: InCapacity, OutCapacity, InUsed and OutPending. HeadGap and FreeTail now describe the outgoing block. The growth test writes into the incoming block and checks that the flush swaps it out. It flushes until the kernel takes nothing more, then checks three cases: bytes that fit the free tail are appended behind the remainder with the gap untouched, one more byte forces the remainder to move down, and a write of the free room plus one grows the outgoing block by the rule. The shrink test has to count only the flushes where the grown block is outgoing.

I also want two new tests. One shows that OnSent runs without the lock: the handler writes "second" during the first flush, PendingAfterSend reads zero both times, and the peer receives "firstsecond". The other runs a writer thread appending frames of mixed sizes while the owner flushes into a small socket buffer and a reader checks every byte. It should pin down that partial sends happen, that every byte arrives in order, that the OnSent totals match, and that both blocks end empty. That test needs Utf16ToUtf8 for the error text, hence the extra include.